The call-handler interface, with its caller identity and action-row types, lives among the generic platform utilities even though it only describes how bus calls are dispatched. It should sit with the bus code, so that platform holds only general facilities and dependencies read clearly.

The action table header defines the struct vorn::platform::ActionRow, which is declared in platform/call_handler.h next to CallerIdentity and the abstract CallHandler. Those three types describe what the bus sees of a call: who made it, which row it maps to, and how to admit, authorize and perform it. They do not belong in platform. Reply, AuditFacts, AuditedReply and the journal are general facilities and stay in platform. So I move only call_handler.h to the bus directory and change its namespace to vorn::bus. Inside the header, Reply then has to be written as platform::Reply.

In this header, ActionRow is now defined as vorn::bus::ActionRow. Its handler pointer names platform::AuditedReply explicitly because it no longer resolves from inside platform. The service alias Action points at bus::ActionRow. Every user of the old names has to follow: Helper's overrides, the Audit declarations, and the audit test's using-declaration for CallerIdentity and its ActionRow pointer. Any other includes of the old path still need a look. Nothing changes in behaviour, so the existing audit and action-table tests passing unchanged apart from the names is the check.